In the served system view, a manager bound in the naming tree (a NAME.mgr entry) shows up only as an opaque "other object". Nothing tells you which components it holds, what its slaves are, or where it runs. The page tree and the graph should show each manager with its own components and its slaves' components. The same manager bound under several names should appear only once.

Right now SystemReader's readNode treats anything that is not a context and not a ".rtc" name as a plain object, so managers fall through with no detail. I want readNode to recognise names ending in ".mgr" and mark them kManager. A manager's components can only be matched to keys once the whole tree is known, so readNode should not read it on the spot. It should just register an empty ManagerCluster in view.managers under the node's key. After the walk, a separate readManagers pass does the reading.

That pass resolves every key from componentKeys() to a live reference and hands those to a ManagerReader, so the manager's component references can be mapped back to names in the tree. A key that no longer resolves is probably unbound since the walk, so I skip it and keep going. Then each manager is read in turn. When the reader reports one as already seen, the entry is erased and that node stays a bare name. For the output, toJson must nest components and "slave" nodes with "detail", and ViewGraph must pass the clusters to SystemGraph::dot. A test should check the nesting, the "not bound under the names shown" note, a slave's problem text, and that a duplicate manager stays bare.